The app test harness has two ways to get the status menu as text lines. One opens the menu first; the other reads whatever menu is already there. That second path can read a stale menu. It also adds surface the consolidated menu and eject tests no longer need. I want one entry point, `open_menu_lines`, that always opens the status menu before formatting it.

Right now `AppHarness::menu_lines` walks `menu().items()` and turns each item into a line, handling separators on their own. `open_menu_lines` does nothing except `EXPECT_TRUE(headless_->open_status_menu())` and then delegate to it. The menu is rebuilt on every opening, so reading it without opening can show out-of-date items. The test files are being consolidated: the dock-port helper reads `h.menu().items()` directly, and the other checks go through an opening. So the bare reader probably has no callers left. I still need to search the whole project for `menu_lines` to be sure.

I'll move the formatting loop into `open_menu_lines` and delete `menu_lines`. Its declaration in the harness header has to go too. Keeping a private helper would only preserve the split I want gone.

The check stays an `EXPECT_TRUE`, not an `ASSERT_TRUE`. If opening fails, the test records the failure but still gets lines back.

The existing block and refresh tests should pin this down. In particular, the test that no item survives from one opening to the next has to pass unchanged.